Pages in the app cannot learn the desktop's double-click time. Any page logic that separates single from double clicks has to guess a threshold, and that guess can disagree with how the web view itself groups clicks. The page API should expose the user's configured double-click time in milliseconds.

Today page_api_script() returns a fixed string_view. It holds an immediately invoked function that defines window.__PAIRSWEEP__ with invoke, listen, emit, openUrl and window. Because the script is a constant, it cannot carry anything read at runtime. I want the script to take the value as a parameter. So the JS becomes a function of doubleClickTime, kept as a constexpr string_view. page_api_script(int double_click_ms) then appends the call with the number and returns a std::string. Passing the number as a call argument keeps the frozen API object a plain literal, and I avoid splicing the number into the middle of the text. The header needs <string> and a doc line.

On the GTK side, attach_bridge reads "gtk-double-click-time" from gtk_settings_get_default() and passes it in. It reads once per window, so a setting changed later only reaches windows opened afterward. The test should write a settings.ini with a non-default value (900) under XDG_CONFIG_HOME before launch, then check that the page sees exactly that number.